A skill whose levels are bought with points should name its current level in its tooltip title, because every raise changes that level. The player should see which level they hold, not just the bare skill name. Shipped skills should be checked so that none of them drift from this.

The test EveryRaiseShowsWhatItGives goes through each shipped skill and each level. It checks that appendLevelEffects gives different text for the level and the next one, so every raise shows what it gives. Nothing checks the tooltip title, so a point-bought skill could show just its bare name whatever level is held. I want the check inside the same loop, which already has the definition, the level, the stats and the class. Skills with a statReq other than SkillDefinition::kNoStat are skipped, because their level follows a stat and not points. That skip has to come after the existing EXPECT_NE so those skills are still checked for their effects.

For the rest, I copy the stats and set counter 10 to the level. I then ask getTooltip for that counter and expect the tooltip to begin with "^f006" followed by baseName, a space, the level and a newline. The check is a prefix test, so the line must come first. If getTooltip does not yet build that title, it needs to. On failure the test should print the whole tooltip so the mismatch is easy to see.